When a window's device pixels differ from the toolkit's client pixels, as on a scaled display, screen readers get wrong boxes for drawn controls, and hit tests miss them. Locations and hit tests should be in the window's device pixels, so readers highlight and find the right control.

Today ClientAccessible takes each AccessibleItem's bounds as given. accLocation passes bounds.left and bounds.top to ClientToScreen and reports bounds.width and bounds.height as they are. accHitTest compares the device-pixel point against those same raw bounds. That is only right when toolkit pixels equal device pixels. Where a scale lies between them, every box is off by that factor. The area itself cannot know the scale, so I let whoever builds AccessibleClientArea pass an optional conversion, a std::function from Rect to Rect, that defaults to empty. The area keeps it and hands it to ClientAccessible when that object is first made. A small device() helper applies it, or returns the rect unchanged when none is given, so callers that do not scale behave as before.

A test should build the area with a doubling conversion. It should check that accLocation reports the doubled origin and size in screen terms. It should also check hit tests at the edge: a point just inside the doubled box's right and bottom finds the item, and a point that the unscaled box would have covered falls back to CHILDID_SELF. Because the right and bottom bounds are exclusive, the point just inside must sit one pixel short of the doubled edge.